The table-of-contents word layout is decoded in two places: in the generation-1 zone access (DecodeMotTable) and in the generation-2 image's table scan. Each spells out the same bit masks and shifts separately, so a fix or layout change in one can drift from the other. I want one shared decoding of the word that both use. Each caller's current behaviour, including its treatment of hidden and invalid zones, must stay the same.

Today DecodeMotTable extracts the fields of a table word itself. The control bits are the top two bits of the first byte. The zone number is built from the low five bits of byte 0 and the top two of byte 1. Bit 0x20 decides visibility, and a hidden zone gets 0x80 added to its number. Chainage and the 14-bit address come from the following bits. The image reader's local DecodeMot repeats the zone, chainage and address extraction, but it ignores control and visibility. I'll move the raw decoding into a shared helper in table_word.h that returns the zone, chainage, address, a control-is-zero flag and a visible flag. DecodeMotTable then keeps its own policy: it sets valid from the control flag and pushes hidden zones above 0x80, so no lookup by zone number finds them. The image scan keeps using the bare zone number.

This split matters, and it is easy to get wrong. The scan looks for zone 51 and the end-zone words with the single-chainage marker. Those words must still bound the data area when they are hidden or when their control bits are set. I'll add comments at both call sites saying so. I'll also add a parameterised test that marks zone 51 hidden, marks zone 51 entry-invalid, and marks zone 53 hidden. For each case the test checks that the image still loads with the same data length as on an unmodified card and the same bytes as the modified card's file.